When the modern converter dialog converts several pictures in one batch, it catches a repeated target only by comparing path text with the icons already written. A later picture can still overwrite an icon the batch just produced, for example by writing through a link to it. Each write also reaches the disk on its own. The batch should refuse any target that is an icon it already wrote, whatever path names it, and its icons' renames should land together when the batch ends, as the other conversion paths now do.

Today ModernBatch keeps a std::vector<std::string> of written targets. MakeAndWrite passes that vector to WriteIconImages, which takes it as a span, and then pushes result.images.target on success. The write layer no longer takes a list of strings. WriteIconImages and ConvertToIcon now take a ConversionRun&. The run decides refusals through ConversionRun::RefusalOf, so an icon the run wrote is caught even when the new target is a symlink to it, and its renames reach the disk together. The CLI and the classic OnBitmapConvert already build one run per batch, so the modern batch should do the same. It can't use the overload without a run, because that makes every icon a run of its own and would lose the cross-picture check.

So I replace the vector member with a ConversionRun constructed from DefaultFileSystem(), which matches the classic dialog. I pass batch.run into WriteIconImages and drop the manual push_back, since the run now records what it wrote. Because ConversionRun needs a constructor argument, the brace initializer ModernBatch{Hwnd(), false, {}} no longer fits. I default-construct the batch and set owner afterwards. The batch lives for the whole OnBitmapConvertModern call, so the renames probably land when the run is destroyed at its end; I still need to check that destruction really flushes. The conversion tests already pin refusal through a link, and a second run may still replace the icon. A dialog-level test of two pictures aimed at one target would help.